The test-side WAV parser throws information away. It never reports the extension-size field of the format chunk. It also reads only the first entry of a PEAK chunk and ignores any chunk shorter than 16 bytes. Now that WAV writing is being consolidated into one shared float writer, the tests need to check these header details exactly, including one peak entry per channel for multichannel files.

Right now parseWav reads the fmt chunk only up to bits per sample, so a catalogue file whose fmt chunk is 18 bytes passes without the test knowing what the trailing field holds. For PEAK, it requires a chunk of at least 16 bytes and copies a single value and position from offsets 8 and 12 into peakValue and peakPosition. A second channel's entry is silently dropped. I'll record the extension field only when chunkSize is at least 18, and keep -1 as the "absent" marker so a 16-byte fmt stays distinguishable from an 18-byte one carrying zero.

For PEAK I'll replace the scalar pair with a vector of value and position entries. I'll walk it in 8-byte steps after the 8-byte header while a full entry fits in chunkSize. That way a short or truncated chunk yields fewer entries, or none, instead of being rejected wholesale. The IR layout test then has to assert that extensionSize is 0 for the bare 18-byte fmt files. For PEAK files it has to assert exactly one entry whose value and position match the sample with the largest absolute value. Future multichannel writer tests can check peaks.size() against the channel count.